Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the deadline loop condition in the stopped-render test. Tiny PrintTo helpers are spread over three lines where the style keeps short functions on one. Long argument and initializer lists are wrapped by hand in ways the formatter would not produce. I want these test files brought in line with the style, with no change to what any test does. That way, running the formatter or a format check over the tree reports nothing, and later diffs carry no unrelated whitespace churn.

The tests for plug-in faults and stopped renders are mostly fine, but their layout is off. PrintTo for StopCase has a one-statement body split across three lines. The render arguments, built from the "-i", "-o" and "--plot" paths, are broken at arbitrary points. The BackgroundProgram call and the while condition that polls filesIn against the deadline are wrapped in a way the formatter rejects, or they overflow the limit. The same problems appear in the neighbouring test files: the PrintTo helpers for BadPlugin, ErrorCase and FailedSetup, the long INSTANTIATE_TEST_SUITE_P value lists, the shell helper's signature and the fe.mid byte string.

I would rather run the project's formatter over the whole test tree than tidy lines by hand. Hand edits would fix what I happen to notice and probably still disagree with the configured style elsewhere, and the next formatter run would undo them. Doing every test file in one sweep keeps the change purely mechanical. Reviewers can then confirm that nothing but whitespace and line breaks moved.

A few spots need care even though the change is only layout. The fe.mid literal is built from adjacent string pieces with an explicit length of 43, so re-wrapping must keep the concatenated bytes and that length argument exactly as they are. Embedded NULs make the length matter. Trailing comments, such as the one after the first BadPlugin value, must stay on the value they describe. Shell scripts inside string literals must not be split. No new test is needed. The existing parameterised suites should keep passing with the same names and outcomes, and a formatter check over the tests should come back clean.